When a window procedure answers -1 to WM_CREATE, the emulated window system runs a full destroy, so the window hears WM_DESTROY and then WM_NCDESTROY. Windows does not do this: a window that never finished its creation hears only WM_NCDESTROY. The emulation should match Windows here, because code written against one backend must see the same message sequence on the other.

Today CreateWindowEx handles the two refusals in separate ways. If WM_NCCREATE returns 0, the code marks the record as destroying, sends WM_NCDESTROY, forgets the window and destroys the system window. If WM_CREATE returns -1, it calls Destroy instead. Destroy sends WM_DESTROY, destroys the window's children and then sends WM_NCDESTROY. That extra WM_DESTROY is the mismatch with Windows.

I plan to merge both refusals into one condition and send both to a new private helper, Discard. It ends a window whose procedure refused it: any windows the procedure created in the meantime are destroyed, and the window itself hears WM_NCDESTROY alone. I will not reuse Destroy, because it always sends WM_DESTROY. Like the old WM_NCCREATE branch, Discard does nothing if the window is already gone, and unlike it, also if its record is already destroying, since the procedure may have destroyed the window itself.

The header comment on CreateWindowEx needs updating, and so do the public Platform documentation and the refusal test. The test should now expect three messages: NCCREATE, CREATE, NCDESTROY. It should also check that LastError reports "no such window" afterwards.